A long backlog of stray unrecognized bytes, each of which writes its own log line, needs to be worked through in slices like any other backlog. The event loop has to stay responsive meanwhile, and every such byte must still end up logged exactly once.

The current slicing test builds its backlog from 200000 copies of the well-formed frame 4B 49 01 03. That only exercises the cheap path, where frames are drawn into cells. A lone 0x01 that belongs to no frame probably takes the logging path, and each one appends a line. Per byte that is far more work than a parsed frame, so a backlog made of such bytes is the case most likely to overrun one slice and stall the window. The slicing logic probably has to count logging work toward the slice budget, and that still needs a look.

I am reshaping the test instead of adding a separate one, because the scenario is the same: Drain returns with QueueCount still above zero, and the frame taken first is already drawn at Cell(3, 1). I keep a single frame at the front so that drawing check still works. I then feed 30000 single 0x01 bytes. After the queue empties, LogLines must have exactly 30000 entries. That exact count matters. It shows the 0x01 inside the frame is not logged as stray. It also shows no byte is dropped or logged twice where one slice ends and the next begins.